Several lines in the editor panels and their tests run past the project's line-length limit, so the formatter would reflow them awkwardly. The minimum-width setup for the exponent label in the disease curve panel needs to fit within the limit without changing behaviour.

In BuildCurve, the exponent label reserves room up front. It sets its minimum width to the horizontal advance of ExponentText(SliderEnd / SliderScale), the widest text it will show, so the equation row does not move when the text changes. That is all done in one nested call, which makes the line too long. If I let the formatter break the nested call at its parentheses, it becomes hard to read. Instead I pull the widest text into a named local const QString and pass that to horizontalAdvance. The same value is computed and the widget is sized the same way. The name also says why this string is used.

This is part of a wider line-length cleanup. Other panels switch to a using-declaration for FormControls::Note, and long ChangeModel calls and test table entries are rewrapped. None of this should change behaviour, so the existing tests should pass unchanged. If anything needs checking, it is that the label's minimum width stays the same.